The dial script runs inside the call's own process. Because of that, teardown may have to run from a signal handler or a watchdog, and status, logging and accounting have to stay signal-handler-safe. Watching the client during dial waits is also coded twice, in slightly different ways. The script should run apart from the call. Teardown should then run in normal flow, and every dial wait should treat a departing client the same way.

Today setstatus records and logs the code and passes it to a status watch that updates the script's MorvexStatus. It, sendstatus and logcall are all marked safe in a signal handler. startclock writes out the time text at once so the accounting line needs no time zone code at the end. readmodem polls both the line and the client, drops the client's data, and ends the call with ABORT when the client leaves. pausewatchingclient polls the client separately with POLLRDHUP. Once the script lives in its own process and the call's process never runs it, none of that signal-handler care is needed. I drop the notes, the status watch, the signal mark and the watchdog's _exit path.

Client watching moves into the call's process as one shared pair: one call builds the pollfd and the other acts on what the poll found. A drop flag separates the two cases. During a modem wait the client's data is discarded; during the lock pause it stays for the line. An optional note says in the log when the client left. The old pause passed a count of 0 when clientfd was negative, and the new one always polls one entry, so that case still needs a look. I also add a counter of status sets, probably so the process can tell whether the script set a status during a wait. Tests should pin down four things: a client leaving mid-lock or mid-wait ends the call with ABORT, client bytes survive the lock pause, they are dropped during a modem wait, and the counter rises even when the same code is set again.